In the Jacobi rotation step, the next rotation (p, q+1) needs sym[p][q+1]. That element is only brought up to date after the column and row-with-column updates have run. Reorder the work so this value is ready early and the next pivot can be formed sooner, with numerical results unchanged.

Right now `rotate` applies the rotation in one fixed order. It updates the eigenvalues and zeroes sym[p][q]. Next it runs `rotate_columns` over rows 1 to p-1, then `rotate_row_with_column` over p+1 to q-1. Only after both of those does `rotate_rows` update row p to the right of q, from q+1 to n. The next rotation in the sweep is probably (p, q+1), and it reads sym[p][q+1]. So the value it waits on is written close to last. Forming that pivot has to wait for the column and row-with-column updates.

The index ranges are disjoint: columns above p, the band between p and q, the tail past q, and the separate `transposed` rows. So I can move the `rotate_rows` call on sym[p], sym[q] from q+1 to n to run first without changing any value. That is better than restructuring the loops. When q equals n the range is empty and nothing is lost. A test should confirm that eigenvalues and eigenvectors match the old ordering bit-for-bit.